The Guiding Info window opens as a plain tool window today. It shows the report's drawing on a bare canvas, without the guider frame it is meant to mark up, and it offers no way to stop guiding from the window. It should show the current guider picture under its markings and let the user stop guiding from there.

Right now QtReportSink::Publish builds every new window as an ordinary ToolWindow, and ReportView::Show paints a report straight onto canvas_, when there is one, with nothing under it. The Guiding Info window needs two things a report doesn't carry: the guider bitmap path and a way to stop the loop. So the sink will hold both, set from QtHost::Attach. When the report's window is kGuidingInfoWindow, Publish constructs a GuidingInfoWindow subclass instead. Making ToolWindow::Show virtual lets that subclass refresh its picture per report. I'm choosing this over putting guider knowledge into ToolWindow itself, because every other tool window would then carry it for nothing.

For the picture, ReportView gets a backdrop callback that paints into the canvas before Draw. I only call it when the plot doesn't grow. For a growing plot built in steps, repainting a backdrop would wipe the earlier steps. Tests should check that the Guiding Info window shows frame pixels under the overlay, that its Stop Guiding ends the loop, and that other tool windows are unchanged.